The win-check assertion in the facade test ReadingCallsAndGameWon runs far past the line length the rest of the tests keep to. It should be reflowed so the test file matches the project's formatting, without changing what the test checks.

While tidying the tests, I notice that one assertion in ReadingCallsAndGameWon is a single long line. It checks three GameWon calls together: the square at (9, 5) reports a win, and the squares at (9, 12) and (9, 9) do not. That line is probably over the formatter's column limit, so a formatting check or a reformat pass would keep flagging this file. Nothing about its logic is wrong.

I only break the expression after the second && and indent the continuation under the opening of EXPECT_TRUE, the way clang-format would. I could split it into three separate EXPECT_EQ calls, which would give clearer failure messages. But that changes the test's shape, and I want a pure layout fix. The conditions, the order of evaluation and the short-circuiting stay exactly the same. No new test is needed. The existing one should still pass unchanged.